The batch reads extra formulas line by line from a file or stdin, but a read error or an absurdly long line gets no special handling. In the parallel batch (several jobs, no --keep), input that ends on a read failure is taken as a normal end. The batch finishes, writes its output and exits as if nothing went wrong. I want the parallel batch to act like the sequential one: stop on bad input, print a clear message to stderr after the output written so far, and exit with a distinct input-error status.

Today `CFormulaSource` takes the options' formulas first. Then it pulls lines from a raw `std::istream` with `std::getline`, removing a trailing '\r' and skipping empty lines. When `getline` fails, `Next` just returns false. The worker threads take that as "no more work", so a stream error looks the same as a clean end, and the line length has no bound at all. The sequential path in `RunBatchLines` now reads through a `CLineReader` with `NextFormula`. It tells `kLine`, `kEnd` and error results apart, and returns `kInputErrorStatus` with `InputErrorText`. The parallel path still takes the old stream, so it has to switch to the same reader or the two modes will diverge.

I'll change the source to hold a `CLineReader*` and keep the last result of `NextFormula` in `m_stop`, starting at `kLine`. Once `m_stop` is anything else, `Next` returns false at once and never calls the reader again. That matters because several threads pull from the same source and must not keep reading after an error. `Stop()` maps a still-`kLine` state, meaning the input was never read or the words ran out with no reader, to `kEnd`, so callers only see `kEnd` or a real error. The error check has to come after all threads have joined, since jobs already taken keep running. I flush `out` first so the error text follows the results already written. Then I return before the final write that happens without --each. `more` is dereferenced only when the stop is not `kEnd`, which means a reader was present.

Tests should cover a read error and an overlong line with jobs > 1. Both should give `kInputErrorStatus` with the same message as the sequential run, and normal input should still exit cleanly. The locking around `Next` probably needs a look as well.